Enrolment templates can only be serialised in one shot today: the container writer allocates a buffer for the whole 'E' container and fills it in a single call. Callers that must send or store the template through small fixed buffers, and can only report a piece's length in 16 bits, have no way to do this. I want `g3_compress_enroll_feature_multiple_step`, which fills caller-supplied buffers piece by piece and keeps its position in a `g3_enroll_write_progress` record between calls. Joined together, the pieces must be byte-for-byte what the one-shot writer produces, and it must refuse exactly the containers the one-shot writer refuses.

Right now `writeFeature` does everything inline. It checks the record head: descriptor type, percentage, keypoint count against capacity, and map dimensions when a mask or uniqueness map is present. Then it writes the head, then every keypoint entry that has a non-negative angle, checking coordinates, kind and angle as it goes. After that it writes the image, the mask map packed into bits behind a width/height pair, and the uniqueness map behind the same pair. `g3_compress_enroll_feature` writes the container head byte by byte and skips features below `opt_min_keypoints`. None of this can stop partway and pick up again later.

I don't want a second writer with its own copy of the format, so I'll split the existing one into parts that both writers share. `featureWritable` and `entryWritable` hold the validation. `writeHead` and `writeEnrollHead` hold the heads. `isKept` holds the keep rule, and `measureContainer` wraps the size check and the estimate. The one-shot writer then calls the same pieces, and the two cannot drift apart on what they accept.

The tail is the hard part, because an image or a map can span many pieces. I could track which part of the tail I'm in plus an offset inside it, but that would make the progress record bigger. Instead I'll describe the tail as a short list of parts and let `writeTail` resume from a byte offset into the whole tail. The packed mask part is computed one byte at a time by `maskBits`, which also copes with a padded last byte. The offset can be worked out from `total`. I recompute where the current record starts by summing `estimate_feature_length` over the kept features before `feature_index`, then add the head and the entry bytes. That means the tail length comes from the estimate as well, so the one-shot writer now checks that `writeTail` reaches `tailLength`. If the estimate and the writer ever disagree, that check turns it into a refusal instead of quietly wrong bytes.

The piece rules come from the header contract. A record head is started only if the whole head still fits. An entry is written only if it fits whole. The tail runs over as many pieces as it needs. At most `INT16_MAX` bytes are used per piece because `piece_bytes` is an int16. Buffers shorter than `G3_ENROLL_PIECE_MIN` return -1002.

A total of zero starts a new container by writing the enroll head. Otherwise I reject progress that can't belong to this container: a total that is inside the head or past the estimate plus head, a `feature_index` beyond `feature_count`, an `in_record` value out of range, a `keypoint_index` out of range, or a computed position that falls before the tail start or past its end. Two more cases need care. A skipped feature can't be reached while the progress says we are inside a record. Keypoints with a negative angle are skipped without using space. Every return after the progress has been accepted goes through `finish`, which records `piece_bytes` and advances `total`, so the caller always knows how many bytes to keep.

For tests, the joined pieces must equal the one-shot bytes for a real final template and for a container whose features have images, mask maps with a padded last byte, and uniqueness maps. Piece sizes should cut the head, the entries and the tails at many places: every size from 128 to 143, and also 200, 997, 4096 and 40000. Every piece except the last must be nearly full. The refusal cases have to match between the two writers. The fuzz harness should also rewrite each decoded container in pieces and compare both the return code and the bytes.